A reader of the text model cannot tell how many rows have been dropped, whether scrolled off the front when the buffer is full or discarded by a clear. Reading the rows and the version separately can also give a mismatched view. Callers need one consistent view that includes that count, so they can track output positions across evictions and clears.

Today, when `new_row` reaches the row limit, it moves the oldest row's storage to the back, and `clear()` replaces every row with a single empty one. Neither leaves a trace. Only `version()` is exposed, so a reader can see that something changed but cannot map its earlier row index to the current one. I will add a `dropped_` counter. `clear()` adds `rows_.size()` and the reuse branch in `new_row` adds one. That gives each row a stable absolute index: `dropped_` plus its position.

A separate getter for the count would race with row reads. So I will return the rows, the count and the version together under `mutex_`. The header needs the member and the `Snapshot` type. A clear on one empty row still counts one. Tests should pin eviction counts past the limit, clear adding the full row count, and the snapshot copy matching.